The test harnesses stop their helper child processes (the Xvfb server, the window manager) with the same hand-copied "terminate only if still our unreaped child, then wait" logic. That duplication should be removed so the pid-reuse guard is written once and stays consistent.

Right now stop_window_manager checks g_wm > 0, then asks waitpid with WNOHANG whether the child has already been reaped. Only if it hasn't does it send SIGTERM and block in waitpid, and then it resets g_wm to -1. stop_xvfb in the other harness does exactly the same with H.xvfb. The guard matters because once a child is reaped its pid may belong to another process. Having two copies of that subtle check invites drift.

I'm moving it into a single stop_child(pid_t) next to stop_peer in the test-peers helpers, declared in testpeers.h with the explanation kept there. It returns early for pid <= 0 or when the WNOHANG probe returns non-zero, which covers both an already-reaped child and an error. Each caller now resets its own variable to -1 unconditionally, which is harmless even if it was never started. Both files need the new include. A test should check that stopping twice, or stopping an exited child, neither signals nor hangs.